The tool buttons show coloured tiles with short letter codes like "T+", "COM" or "Σ", which are hard to read and look crude. The windows also have no program icon. Each button should get a proper pictogram that stays sharp at any screen scale, and the program should have its own icon for windows and the desktop entry.

Today ButtonIcon paints a coloured tile with a short UTF-8 sign into a pixmap. The tile colour comes from the button's group: sales, port, device, bases, reports, service. An unknown name gets an empty tile. A painted pixmap blurs on high-DPI screens, and the letter codes say little. I want vector pictures kept as SVG resources under ":/icons/" and rendered with QSvgRenderer, so they come out sharp at every scale. The table then maps each button's object name to a picture name instead of a sign and colour. For an unknown name I return a null icon rather than an empty tile, and the header comment needs to say so.

I also declare ApplicationIcon next to ButtonIcon. main sets it with QApplication::setWindowIcon, and the desktop file name is set there as well. The new SVGs have to go into the resource file, and the build probably needs the Qt Svg module linked. Tests should check that every known button name gives a non-null icon whose resources exist, that an unknown name gives a null icon, and that ApplicationIcon is not null.